The step in runSteps that checks pausing after a seek fails once the full run has played to the end. The seek to 20 s reloads the recording already paused. The play button then gets clicked anyway and starts playback, so the "no pause" check fails. The step should pause only when the play state shows the pair playing.

Right now, after moving the position slider to 20/60 and waiting 1500 ms, runSteps waits up to 5000 ms for playInfo.isPlaying(). If that wait times out it only prints a note, and then it calls clickPlayButton() no matter what. After the full run the recording has ended, and the seek probably reloads it paused at 20 s. In that state the button acts as "play", which starts both players, and the following wait for neither player playing and the controller not moving then likely fails with "no pause". The note only covers up a real mismatch between the step and the player's state.

The fix is to click only when the play state actually shows playing, using the result of the wait to decide. Since a paused reload is an expected outcome and not a warning, I drop the message and shorten the wait to 2000 ms. I keep the existing 5000 ms wait for both players stopped and !moving() unchanged, so that check covers the case where the seek lands playing and the case where it lands paused.